Today a fix rewrites old galaxies in place and keeps nothing of what they held. If the conversion is unwanted, or a file operation fails partway through, the player cannot get the old galaxies back. Each fix that rewrites anything should keep the galaxies' old bytes in a dated backup set under the local application data folder. It should end by saying where the set is and that `galmend /restore` puts the galaxies back. This has to hold even when a run is cut short by a failing file operation. Whatever state the run leaves behind, restoring the newest set must return every galaxy to exactly its old bytes.

Right now `fixgalaxies` walks `foundgalaxies` and calls `fixgalaxy` on each one. That call rewrites the galaxy on the spot. The loop reports "Rewrote <path>" and finishes with the "Rewrote N of the M galaxies found" summary. Nothing keeps the old bytes. The existing robustness test, `EveryFailingFileOperationLeavesEachGalaxyOldOrNew`, only promises that each galaxy ends up wholly old or wholly new. A player who wanted the old one back has no route to it.

I want a backup set per fix, with a safe ordering. A galaxy's old bytes must be whole on disk in the set before its new text replaces it. Writing the archive through after every single galaxy would be slow. Copying everything first and converting in a second pass doubles the reads.

So `fixgalaxy` stages the new text beside the galaxy and hands the old bytes to a `BackupWriter`. `putinplace` then writes the set through and moves the staged files in. It runs at the last galaxy, when 64 are staged, or when `Progress::due()` says a step would show. I am adding `due()` so the walk can reach a point where it may stop before letting events through. `progress.step` only runs when nothing is staged, because "exit" must never land while a temporary file is waiting.

A failure partway through needs care. If a galaxy throws while others are already staged and the set is not marked `backupbroken`, those others are still put in place, so work already done stays done. The outer catch calls `backup.finish()` but swallows a second failure, because the first failure is the one to report. On the restore side, `restoreset` currently calls any entry that is not whole "damaged". The last entry of a killed run can be cut off mid-write. If the galaxy does not hold the bytes the fix wrote (checked by size and crc), it was never replaced, so I will call it already old rather than damaged.

The user has to learn where the set went. `keptnote` names `backup.setpath()` and mentions `galmend /restore`. The Fix button shows it in a message box. In the silent `/s` runs it should land as the last report, probably through however the silent UI surfaces messages, which I still need to confirm. When nothing is rewritten, no set is written and `keptnote` stays empty, so no note should appear.

In this test file, the runs that rewrite now expect the note as a final report entry. The path is built from the scripted local app folder and the host's scripted timestamp, giving "…\galmend backups\2026-12-07 19-32-13.zip". Tests where nothing is converted should keep their current expectations. Other tests here that rewrite may need the note too, and I should check them.

The heart of the test work is the fault-injection test, which I am renaming to say galaxies are also restorable. After each faulty run, and after the existing cleanup of leftover temporary files, it calls `restorenewest` against the real `drive.fs` with a fresh `RecordingUi`. It expects success and checks that every galaxy reads back byte-for-byte as seeded. That includes the current-format one and the game's own "Twin" galaxy, which must never have been touched. Then it removes the backups folder so the next iteration's newest set is its own. This covers both one-off and persistent failures at every operation index, including runs killed while the set's last entry was being written.